The axis source in the chart library does not follow the project's formatting rules. Most setters on TChartAxis are one-line functions with the body on the same line as the signature. The guarded setters also put their `if` and the `Changed()` call on that line. One `switch` has a `default:` with its return on the same line. The rest of the codebase is being brought into line with the shared formatter configuration. This file should match it too, so that running the formatter leaves it unchanged. Behaviour must not change at all.

TChartAxis has a block of trivial setters written one per line. The pen setters (SetAxis, SetGrid, SetMinorGrid, SetTicks, SetTicksInner, SetMinorTicks) call Assign on the matching pen member. SetLabelsFont copies the font directly. A longer run covers SetGridCentered through SetVisible. Each of these calls the StoreIfChanged template and calls Changed() only when it reports a new value. In WidestLabel, a `switch` ends with `default: return 0;` on a single line. All of this compiles and works. It simply is not what the formatter produces.

The cause is configuration, not logic. The project's formatter settings evidently do not allow short functions or short case labels on a single line. They want the opening brace of a function on its own line. They want the body of an `if` on the next line. Other sources are being reformatted to the same rules. The custom panel setters and the extended panel's back-image setters get the same expansion. The pen and font copy constructors move the other way, with their initializer lists packed onto fewer lines and the empty bodies collapsed to `{}`. So these are the formatter's decisions, not hand edits, and this file should end up exactly as the formatter would leave it.

I could keep the compact form by adding formatter-off markers around the setter blocks, or by loosening the rules. I won't do either. Markers would make this file an exception. Changing the rules would mean reformatting everything else back again. Expanding the setters makes the file longer, but it keeps one style across the project and makes later edits touch fewer lines.

I have to be careful that no tokens change. Every setter keeps its name, its parameter type and its target member. The guarded ones keep the same `if (StoreIfChanged(field, v)) Changed();` logic, with the call now on its own line. The `if` still has no braces, so nothing about which statement it guards changes. SetTitle and SetLabelsAngle are already multi-line and stay as they are. Inside WidestLabel, only the `default:` label and its `return 0;` get separated. The case bodies above it are already laid out properly, and the fall-through structure stays exactly as it is. StoreIfChanged itself is untouched.

I should not bring any further changes into this pass. That rules out adding braces to the single-statement `if`s or merging the pen setters into a helper. Any of those would mix a real change into what should be a whitespace-only review. That would make it harder to confirm that behaviour is the same.

No new tests are needed. The existing axis tests cover setter notification and label width, and they should still pass unchanged. The useful check is mechanical. The rebuilt sources should produce identical behaviour. A diff that ignores whitespace should show only split lines for this file. Running the formatter in check mode over the tree should then report nothing for this file. That check is worth adding to CI so the style doesn't drift again.